When a folder upload fails with a message and the error goes through the generic uploader path, the folder uploader's own reporting is skipped. The page may then miss the folder's id and error state. Every error with a message on a folder upload should be reported the folder's way, whichever path raises it.

The folder uploader has its own message reporter, postErrorMsg. It takes the m_err_mt lock and reports like post_error(code): the folder's id, the code and the message. The header also pulls in the base class's post_error overloads with a using declaration. The base has a virtual post_error(uint16_t, const std::string&), which I can tell because I am about to mark the folder version override. Since postErrorMsg has a different name, it never overrides that virtual. Any code that reports through an Uploader reference therefore runs the base version, and the folder-specific reporting is bypassed.

I will rename postErrorMsg to post_error and mark it override, instead of keeping the separate name and forwarding to it. That way the compiler checks the signature, and there is one entry point. The call sites in check_thread and scan_thread change to the new name. I am also dropping the using declarations for post_error and md5_complete. The folder's own post_error(code) and md5_complete() will then hide any other base overloads, so I still need to look at callers that relied on those overloads through an FdUploader. A test should call post_error(code, msg) through a base-class pointer on a folder uploader and check that the folder's report is the one sent.